Producing a monthly history report for every device is tedious today. `history list` writes one device's listing to one destination, so a site with many devices needs one `history list` run per device, each with its own `--device` and output name. I want a single `torvdoc-cli history report` command that writes each device's listing for a period to its own file, named from a pattern given with `-o` (for example `'DIR/{device}-{period}.pdf'`), and prints each file's name. It should accept the same period, device, format, BOM, CSV-dialect and store options that listing accepts. The files must match what `history list` writes for that device.

The existing history command path already has what I need. `HistoryRun::List` builds a `ListingSettings` from the CSV dialect and BOM options. It passes the settings with a query and a destination to the listing writer, and it maps the listing faults to messages. A report is that same listing repeated per device, with a file name worked out for each. So I add a `kHistoryReport` command and a `Report()` method next to `List()` rather than a separate writer. I move the settings construction into a private `Settings()` helper so both methods build the CSV dialect the same way. That is what keeps a report file byte-identical to `history list` output.

For the device set, if `--device` is given I report just that one. Otherwise I take every device the store knows through `store_.Devices()`, the same summary `history devices` uses. A `{period}` label comes from the query's from/to dates, and a file name comes from the pattern. Those two pieces, `PeriodLabel` and `ReportFileName`, live in a small new report-files unit so they can be unit-tested on their own. On faults: a reading fault ends the run as a store failure. Writing onto the store file itself is refused with the same wording list uses. Any other write fault gets the usual cannot-write message. Each file that is written gets its name printed on a line.

The usage rules need care. A report only writes files, so an empty `-o` or standard output is a usage problem. Without `--device` the pattern must contain `{device}`, or every device would overwrite one file. With one named device a literal name is fine. These checks go in `HistoryUsageProblem`. The PDF availability check that runs before the store opens has to cover report as well as list. The format names offered for report are the listing formats. `IsHistoryCommand` needs the new enum value, and there is a synopsis text for `--help`.

The option-table tests in this file build command lines generically, so they need adjusting. `CommandLineOf` has to add an `-o` pattern for report, or every generated report line would fail the new usage rule. Since the file makes the `-o` for report itself, it skips that when `--output` is the option under test. In the field-isolation test the `--output` value must contain `{device}`, and `otherValues` needs a second `--output` value for a command that cannot go without it. The value `x.txt` would be rejected for report when no device is given. The help-listing cases gain one row per report option, each a valid report command line. The `--device` row may use a plain `-o x` because a device is named. The command count goes from ten to eleven.

Edge cases worth noting: device names that are not ASCII (a Cyrillic name should land in the file name as-is), and period labels for whole months including a leap February. I still need to check what label a non-month range gets and what happens with an open-ended range. An empty store simply writes nothing and succeeds, which seems acceptable.

Tests should pin down several things. A report over two devices prints both file names in order. Each file equals the corresponding `history list --format csv` output. A pattern without `{device}` and without `--device` exits with code 2 and gives the exact usage message with the `--help` hint. Beside those, the unit test on period labels and file names, and the help and option-table coverage in this file.